The RTF reader takes the value of a font-size control word as given. A document with an absurdly large \fs value yields an enormous character size. Sizes read from RTF should be kept within the range word processors offer, so hostile or corrupt documents still lay out sensibly.

Today the "fs" branch in the control-word handler sets halfPoints to the parameter whenever one is present and positive, and falls back to 24 otherwise. There is no upper bound, so a value like \fs99999999 flows straight into CharState and later into the text layout. That probably produces huge glyphs, or font sizes the layout can't handle. The lower edge is already covered by the param > 0 test. Only the top needs a limit.

I'll cap the value at 3276 half-points, which is 1638 points, the largest size word processors offer. I'm clamping rather than ignoring or falling back to 24 because an oversized request should still mean "as big as allowed". std::min needs <algorithm>. A test should check that \fs3276 stays at 3276, that larger values clamp to it, and that zero, negative or missing parameters still give 24.